The test host has no duplicate-name check for a block's finished variable names, so model code that calls it can't run, and tests can't see what was checked. I want a host version that finds duplicate names and records each call and its duplicates, so tests can assert on them.

This header declares the test-side recorders of the host: the flash write-back switch, the thermo ratio fixing, and the evaluation recorder for the SARQ_<T>RES/JAC/RPT calls. Nothing here exposes a duplicate-name check yet. I plan to add a small record type: the count that SARQ_DUPNAME received plus the duplicates as (first position, later position) pairs, counted from 1 and sorted. I also add a getter and a clear function, declared with KESTHOST_API in the kesthost namespace like their neighbours. Using std::pair needs <utility>. I keep the count as received, even when it is odd, so a test can check what the model passed.

The implementation goes in the name-services file. It stable-sorts positions by trimmed name, then pairs the first of each equal run with every later one. A null names pointer, a zero length or a negative count gives no pairs. Nothing is written into the names. The shared forget_host_records helper must also clear this log. Tests should pin down the pair order, three-way duplicates giving (1,k) pairs, trailing-blank equality, and empty input.